When the configured database turns out to be a Microsoft Access file, opening it fails with a message that only says it is an Access database and that the program reads SQLite. The user learns nothing about what to do next. The message should say how to bring the rows across: move the file aside and import it with `punchclock-createdb import-access`. The commands must be ones the user can paste into a shell, even when the path has spaces or quotes in it.

Right now `Connection::checkSqliteHead` reads the first 32 bytes of the file. When `isAccessFile` recognises a Jet or ACE header, it throws a `DatabaseError` that names the path and stops there. I want the same error to end with a ready command: `mv` the file to a sibling named after its complete base name with `-access.mdb` appended, then `punchclock-createdb import-access` from that aside path back to the original path. I build the aside path with `QFileInfo::dir().filePath` so it sits in the same folder. Paths can hold spaces or single quotes, so I wrap each one in single quotes and turn every embedded quote into the close-escape-reopen sequence. That keeps each path one word for a POSIX shell. Double-quoting would still leave `$` and backticks live, so single quotes are simpler. The opening sentence keeps the raw path so it reads as it did.

The "access file" row of the connection test has to grow. It should pin down the exact wording, the quoting, and the aside name. For `data/punch.mdb`, the aside is `punch-access.mdb` in the folder of the absolute path. The expected text then needs a second placeholder for that folder, and the test fills in both placeholders by plain replacement rather than `arg`.